The smart-pointer typedefs for our COM interfaces are declared ad hoc. Individual source files, tests and class headers each add their own _COM_SMARTPTR_TYPEDEF for whatever interface they happen to use. The same typedef, for example for IPVExtendedInfoXml2 or IModuleSpecificFileFind, is repeated across several files. A new file that needs a smart pointer has to declare it again. We want every interface header to provide smart-pointer types for the interfaces it declares, so consumers can just include the header and use the Ptr types. Behaviour must stay unchanged.

Right now this header declares the interfaces and their UUIDs with DECLARE_UUIDOF, ending with IHostViewConnector and IApplication, but it declares no smart-pointer types. Consumers fill the gap locally. One class header declares IModulePtr and IApplicationPtr just before CPVCtrlBase. Two test files each declare IPVExtendedInfoXml2Ptr, and one of them also declares IPVProvideHelpPtr. The page-id ordering header declares the dynamic sub-item host and source pointers. Two source files each declare IModuleSpecificFileFindPtr, and the panel enumeration source declares IPVEventHandler2Ptr. This is duplicated, and whether a given Ptr type exists depends on which files were included.

My plan is to put one _COM_SMARTPTR_TYPEDEF per interface at the end of this header, after all the DECLARE_UUIDOF lines, so __uuidof resolves for each one. I'll cover every interface here, not only the ones currently used. That way the header is the single place to look. The alternative the code suggests is to keep declaring typedefs wherever they are needed. I'm rejecting it because that is exactly what produces the scattered copies. The separate header with IPVCtrl, IPVCloseDlgHandler and IPVPropPageEnum gets the same treatment at its own end.

Next I remove every local copy. The macro expands only to a typedef of a _com_ptr_t specialization. Repeating it in a file that includes this header is probably harmless, but I want one definition. The risky part is include order. Any file that used a Ptr type without including this header, directly or through another header, would now fail to compile. So I need to check that each file I clean up really reaches this header. It is also worth searching the rest of the project for stray copies I haven't caught yet.

There is no runtime change to test. The check is a clean build of all targets, including the test projects that dropped their local typedefs. Those existing tests still exercising IPVExtendedInfoXml2Ptr and IPVProvideHelpPtr confirm that the central declarations resolve.